Every place that opens an update bracket, or sets a flag for the length of a call, closes it by hand twice: once on the normal path and once in a catch-all that rethrows. In the scene object's state reading and loading, this nests three try blocks deep, and a missed close leaves an object stuck in update mode for good. I want each cleanup written once, next to what it undoes, running on every exit. Behaviour on both success and failure must stay the same.

Today TNyxObject::ReadState resets the transform components, then calls FXForm.BeginUpdate and wraps TComponent::ReadState in a try whose catch calls EndUpdate and rethrows, with a second EndUpdate after it. LoadFromReader is worse. An outer BeginUpdate/EndUpdate try wraps Clear, the error hook and an inner try around ReadRootComponent. On failure, that inner try restores the saved name, swallows any Exception from SetName, and rethrows. The work itself is a few lines, but each cleanup is written twice.

The project is gaining a small scope header with guards that end an update bracket, run a callback on exit, run one only on failure, or restore a variable. I use those here rather than leaving hand-written copies, so that this file matches the reader, writer, collection, camera and control code that move to the same guards. In LoadFromReader the update scope is declared first and the rename guard after it. The rename therefore still runs before EndUpdate, as it did inside the old bracket.

One difference needs a look. The old failure path swallowed an Exception thrown by SetName(kept) so that the read error got through. A rename run from a guard during unwinding must not throw either. I still need to check whether the exit guard catches exceptions, or whether its destructor being noexcept makes a failed rename end the program. The success path should still let a rename error surface. Tests should pin down three things. A read that fails half-way leaves the object with its old name and no open update bracket. A successful load keeps the name. FXForm is recomposed once after ReadState, whether the read ends normally or throws.